Importing stations today reads the station database and later writes it back. If another Norvane window or a text editor saves the file in between, their records are overwritten and lost. An import should keep whatever others wrote meanwhile, so that no one's stations vanish.

Right now addStations reads the database, builds the working text with AddNewStations, and then calls rewriteDatabase, which just writes rewriteBytes(workingText). Nothing stops another writer from changing the file between the read and the write. So I'm replacing that call with updateDatabase. It takes a function from the file's current bytes to the new text. It takes a writer lock so other Norvane processes wait their turn. Then it reads the file and writes it back, checking against that read. If the write reports changedSinceRead, it reads again and reruns the change. The alternative, a read-then-write pair with no link between them, cannot catch an editor, because editors ignore our lock.

An editor that keeps saving could hold the import up for ever, so I cap the retries at five and then report a write error. A lock error that hides an unreadable database should show the read error instead. The tests in this file only need to move to the new call with a constant change: the failed big write still leaves the old file, and a write still drops the snapshot. Separate tests should pin down two cases. One is a second window importing at the same time. The other is an editor saving between the read and the write. In both, everyone's lines must end up in the file.